When a found printer's network settings are opened for editing, the TCP port field is handled separately from the other network fields. A binary save writes that port as channel 0's local port, so it belongs with the editable network settings. The TCP port should be enabled and disabled together with the rest of the printer's network form. Separately, the window should keep track of which encryption setting the form is currently showing.

Right now kNetworkFields lists the controls a found printer's form opens for editing: IP, netmask, gateway, DNS, SSID, mode, channel, encryption and authentication. onDeviceSelected enables those controls in a loop, disables kGetInfo, kSaveInfo and kReset, and then enables kTcpPort on its own. So the TCP port's editability sits apart from the array. Any other code that walks kNetworkFields to enable or disable the network form probably skips the port, and the port can drift out of step. A binary save writes the port as channel 0's local port, so it is really part of the network form. I'll add kTcpPort to kNetworkFields with a comment explaining why, and drop the separate enable call. I prefer this to adding more one-off enable calls wherever the array is used, because keeping one list is the simpler fix. I still need to check every place that uses kNetworkFields, so the port now follows each of them, including any disable path.

Separately, applyNetworkForm fills the encryption list from f.encryption. I'll also record that value in shownEncryption_ so later logic knows which encryption the form is showing. That member probably has to be declared in the header and used by an encryption-change handler, and both need a look. A test should check two things: selecting a device leaves the TCP port enabled along with the other network fields, and after applyNetworkForm, shownEncryption_ equals the encryption that was applied.